The function screens cannot see the program-wide state or help service. MainScreen owns the ShellState and takes help as a separate constructor argument, so a screen such as the weight tracker has to be handed pieces like the family name one at a time. Every function screen should see the same shared state and help, the same way MainScreen does, through the services it already receives.

Today MainScreen is built from ScreenServices plus a separate HelpService reference, and it holds its own ShellState by value. The shared state therefore lives inside the main window, and anything a function screen needs from it has to be passed by hand. WeightTracker, for example, takes the family name as an extra QString. Adding more constructor parameters for each new need would not scale. Since ScreenServices already goes to every screen, I'm putting the state and help in it. MainScreen then stops owning them: m_state becomes a ShellState& bound to m_services.state, and m_help binds to m_services.help. I'm declaring m_state right after m_services so the initialisation order matches and the references bind to the state and help the caller passed in. The constructor loses its help parameter.

ShellState, HelpService and the background view move into screens/ so function screens can include them without reaching into shell/. The colour conversion is used through ScreenColour. Callers that construct MainScreen and WeightTracker must change, and tests must now build a ShellState and a RecordingHelp for ScreenServices. A test should pin down that setting state.FamilyName before opening WeightTracker gives the title "Berg Weight Tracker". Whoever creates the ScreenServices must keep the state and help alive longer than MainScreen, which probably needs a check in the entry point.